When a correction receipt is begun in the fiscal storage and then refused, the program tries to cancel the open document. If the printer stays busy for the whole wait, the result panel says the document stays open and nothing more. The technician is left with an open fiscal storage document and no hint about how to close it. The panel should also name the button that cancels the document, the page it is on and its group, and say to use it once the printer is free. That button should then cancel the document, and the correction should work again.

Today the correction run, the first entry of `kRuns`, handles a refusal from the device this way. `correction.refused` is forced to result 115, so a document is already open in the fiscal storage and the run tries to cancel it with `FNCancelDocument`. If that call keeps returning `busyretry::kPrinterBusy`, the run waits `busyretry::kLongPauses` pauses, as it would for a long print, then gives up. The panel shows `kStillPrinting` followed by "Документ остался открытым: документ в ФН не отменен". The document really is still open on the device, and the panel stops there.

That message is accurate but gives the technician nothing to act on. A fiscal storage document left open blocks later operations. The cancel button sits on another page, in a group the technician may not know. Rather than a vague "cancel it later", I want the panel to name the control by its visible caption: the button «Отменить документ в ФН» on the page «Состояние ФН», group «ФН сервис». The sentence should end with "когда принтер освободится", because pressing the button while the printer is still busy would just hit the same wait. Pointing at the existing button is better than retrying in the background or opening a dialog. The tests already expect no message boxes in these runs, and the panel is where the outcome is reported.

The text is probably built in the shared code that reports "still printing" outcomes, so that is where the new sentence goes. That code needs a look to see whether other runs share this wording. The new sentence belongs only to the fiscal storage case, and the header comment of the tests should say that the panel names the cancelling button.

The new test scripts `FNCancelDocument` to stay busy while a flag is set. It then checks that the pause count equals `kLongPauses`, that the panel text matches exactly with the new sentence, that no dialog appeared, that `correction.made()` did not change, and that `storageDocument.isOpen()` is true on the device. Next it clears the flag and clicks `btnFNCancelDocument` on the `TfmFN` page, which needs that page's header included. After that the panel should return to `panelText(0)` and nothing should be left begun.

Last, the test fills in `TfmFNOperation2` again (sums 150 and 150, document number "ПР-15") while the shift stays open. It presses the correction button and expects one more correction made, the normal panel text and nothing begun. This pins down both the wording and the promise the wording makes: the named button actually clears the open document and leaves the page ready for the next correction.